The lock holder's last-attempt count is shared by the whole process. When two threads take locks at once, one thread can read the count written by the other. Each thread should see only the attempt count of the most recent holder it made itself.

Right now sLastAttemptCount is a single static inline int32_t. Every holder constructed anywhere in the process writes its attempt count there. GetLastAttemptCount returns that shared value, and its comment says as much. A thread that creates a holder and then asks how many tries it took can get the number from another thread's holder. Tests that lock from several threads would become flaky because of this. It is also a data race on a plain int. Making the variable static inline thread_local fixes both problems at once, and it avoids an atomic, which would still mix results between threads. sWaitLimit and sSleeper stay process-wide on purpose, because they are configuration, not results.

The comment needs to say "on this thread". A fresh thread starts at 0. The lock test fixtures probably should also clear their lock directories in SetUp, so that leftovers from earlier runs cannot skew the counts. A test should have two threads contend for a lock and check that each one reads its own count.